The reference host always tells effects they are rendering at full resolution, so there is no way to check how a plug-in behaves at a preview factor such as half or quarter resolution. Renders should be runnable at a chosen downsample, with output sized to match.

Right now makeInData hard-wires downsample_x, downsample_y and pixel_aspect_ratio to 1/1, so every command the effect sees claims full resolution. Effects that scale radii or sample offsets by the downsample factor never have that path exercised. The host class needs state for the factors. I'm giving it a setter taking both PF_RationalScale values and two members defaulting to {1, 1}, so existing callers keep the current behaviour unless they ask for something else. Pixel aspect stays 1/1 because it is a separate concern.

I'm deliberately keeping the host to reporting the factors in in data and not having it shrink the layers. Resampling belongs with the render helpers, which take the downsample through FrameOptions. The command-line render then has to size its written image with a rounded-up division, since the last block can be partial. A test should show that a 1/1 default leaves in data unchanged, that a set factor reaches the effect, and that an odd width rounds up.